The command-line parser's header currently owns the data types for every nested subcommand action: checkpoint list and rollback, the mcp actions, skill list and add, the audit actions, and the memory actions. Those types are what the command handlers consume, so any handler that wants them has to pull in the whole CLI parsing header. We want the action types to live alongside the command handlers in the kiv namespace, so handlers depend only on their own inputs. Existing kiv::cli code and tests must keep compiling and behaving exactly as before.

Right now the cli namespace defines each nested action as a small struct with a defaulted operator==, and groups them into variants: CheckpointAction, McpAction, SkillAction, AuditAction and MemoryAction. A few carry data. McpAdd holds name, command, env as "K=V" texts in order, and possibly empty args. AuditList defaults last to 20. AuditExport has a path and a verifiable flag. MemoryAdd holds possibly empty text. The parser fills these in, and the dispatch code reads them. The problem is where they live. The handlers for audit, skill, mcp, checkpoint and memory are moving into their own command units in namespace kiv, and their signatures take these variants, for example cmd_audit taking an optional AuditAction. If the types stay in the parser header, every handler header has to include the parser, which makes the dependency run the wrong way.

So I am moving the definitions into a commands actions header under namespace kiv, and having this header include it. I keep the old names visible in kiv::cli with using-declarations, one per type and per variant alias. Another option would be to update every reference to use kiv:: directly. Using-declarations avoid that churn. Parser code, tests that compare parsed results with operator==, and the dispatch checks like holds_alternative<McpList> all keep working unchanged, because the types are now the same entities rather than copies. I also update the section comment to say the types are defined with their handlers.

The moved definitions must stay field-for-field identical. That means the same member order, the defaulted comparisons, and the AuditList default of 20, which cmd_audit's header also mentions for an absent action. Variant alternative order must not change either, or index-based code and parse expectations would shift. The using list has to cover every type the cli side names. I need to check that a missing one, such as McpImport or MemoryEdit, would only fail at compile time and not in some subtler way.

Tests should pin down that parsing each nested action yields values equal to kiv:: constructed ones. That includes "audit list" with no count giving last equal to 20, and mcp add keeping env and args in order. A cli:: name and its kiv:: counterpart should also name the same type.